When the program runs against a database server instead of the local embedded file, making a backup does not work properly. The current path snapshots the open connection with VACUUM INTO, which only works for the embedded database. Server users need a backup file too, and it should be an ordinary embedded database file that opens on any single PC.

Today MakeBackup creates a temp file in the backup folder, then runs "VACUUM INTO ?" on ADOHelper::Database(). That is SQLite syntax, so with a server connection the query cannot work and no backup is written. The fix is to branch on DbEngine::IsServer(). In the server case I copy the server's tables into the temp file through DatabaseCopy::ServerToFile, which writes an embedded-kind file. The existing VACUUM INTO path stays as it is for the embedded engine. This way the backup file keeps one format, and Restore, which is also gaining a server branch via FileToServer, can validate it with CheckDatabaseFile and push it back.

On failure I remove the temp file and pass the copy's error text into the same "写入备份失败" message, so nothing partial is left behind. Tests should check two things. A server backup should open as an embedded file and pass CheckDatabaseFile. A failed copy should leave no stray temp file.